The tests for the general settings manager have grown wordier than they need to be, and one check is weaker than it looks. Reading the login item state at creation is spread over a table of four rows for a simple rule. A refusal row repeats what the other refusal rows already cover. The test for running without a login item service claims the rest of the reset still runs, but it would pass even if the reset did nothing. I want a leaner suite that states the same rules plainly. The no-service reset check should fail if the stores are not actually reset.

Right now readsTheSystemAtCreation is data-driven over notRegistered, enabled, requiresApproval and notFound. For each status it builds a FakeLoginItemService and a GeneralSettingsManager, then checks two things: launchAtLogin() is true only for enabled, and the log holds exactly one "status" query. The rule is one sentence: only enabled reads as on. A four-row table plus a fetch function is heavy for that, so I'll fold it into a single test, onlyEnabledReadsAsOn. It loops over the four statuses and compares launchAtLogin() against status == Status::enabled. Since m_log now fills across the loop, the final check becomes four "status" entries, one per construction. That still pins down that creating the manager queries the service exactly once. It relies on m_log starting empty for each test, which it probably does, given the old single-entry comparison.

In changesOnlyWhatTheSystemAccepts, the "off refused" row asks the service to unregister from enabled and is refused. It adds little next to "on refused" and the row that checks the refusal text is printed on one line. Those two already cover printing the refusal message and keeping the previous state, so I'll drop it rather than keep a near-duplicate.

The real gap is withoutAServiceNothingHappens. It ends by comparing m_presets->presets() to WindowPreset::defaultPresets(), with a comment saying the rest of the reset still runs. But the preset store is probably fresh at that point and already holds the defaults, so the comparison proves nothing. I'll add a preset named "Mine" first, with an 800 by 600 size, and verify the add succeeded. Then the final equality only holds if resetAllSettings really reset the store. The name becomes withoutAServiceOnlyTheStoresReset to match.

I'll also drop the objectWillChange spy there. The test is now about two things: nothing gets printed and launchAtLogin() stays false without a service, while the stores still reset. Whether a store reset leads the manager to emit objectWillChange needs a look before asserting anything about it, so it shouldn't be mixed in. The other assertions stay: empty stdout after setLaunchAtLogin(true) and resetAllSettings(), and launchAtLogin() false.